The 9600-baud timing benchmark for full reads and writes against the simulated radio measures only a direct line. Real users connect through USB-serial adapters such as FTDI, PL2303 and CH340, which hold bytes back and hand them over in chunks. The simulator can now model these adapters, but nothing tells us how much slower a full read or write becomes behind one. The benchmark should go on reporting the direct line as it does today. After that, it should show each common adapter's read and write times next to the direct line's, so that any slowdown is visible and can be compared.

Right now `Report` runs `RunOnce` `runs` times against a fresh `CSimRadio`. It adds up the wall times, tracks the worst, and stops early with a message if any run does not end with `RESULT_DONE`. It then prints the mean and worst beside the pure line time and the pty allowance. All of this is done inside one function that returns nothing, so no other code can reuse the timings. `main` calls it once for read and once for write. `RunOnce` creates the radio with no adapter setting, so every figure is for the direct line.

The simulator now has `SimAdapter`, `SetAdapter` and `ParseSimAdapter`, so I only need to thread an adapter through. `RunOnce` will take a `SimAdapter` and pass it to the radio before `Start`. I'll move the timing loop out of `Report` into its own `Measure`, which returns a small `Timing` holding the mean, the worst, the last run's figures and an ok flag. `Report` will then call `Measure` with a default `SimAdapter{}`, which should be the direct line (the parse tests treat "direct" as equal to a default adapter). It prints exactly what it printed before and returns the `Timing`. That way the direct-line output stays the same, and the direct numbers are available as the baseline for comparison without running them a second time.

Adapter models with jitter depend on a seed. `Measure` takes the adapter by value and sets `seed` to the run's number (i + 1) on each run. Successive runs then see different tick phases, and the results can be repeated. The footer of the table will say this. The failure message used to print the caller's name. Now it will derive "read" or "write" from `isRead`, since `Measure` has no name argument.

`ReportAdapters` walks a fixed list of adapter strings: "ftdi", "ftdi:1", "pl2303", "ch340" and "ftdi:16,jitter:4". It parses each with `ParseSimAdapter`, measures read and write, and prints a row with the mean, the worst and the percentage change from the direct mean. A "direct" row comes first as the reference. I'll dereference the parse result directly because the strings are fixed, and the parser's own tests cover each of these forms. If an adapter's read or write fails, I skip its row rather than print nonsense. The `Measure` message already explains why.

`main` runs the adapter table only when both direct measurements succeeded. Without a valid baseline the percentages would divide by a zero mean. The extra code needs new includes: `<algorithm>` for `std::max`, `<cstdlib>` for `std::atoi` and `<string>`. These were probably only pulled in indirectly before.

This is a benchmark, not a pass/fail test, so there is nothing to assert. What matters is that the direct section is unchanged, that every adapter row appears when its runs succeed, and that a failing run produces a clear message instead of a garbled row. The adapter behaviour itself is covered by the parse tests and by the probe and fault tests that use these adapters.